Hashing a large original streams the whole file through a buffer, copying every byte before the digest sees it. For the multi-megabyte originals we handle, that copy is wasted work. Large files should be hashed without it. The digest and the progress reported must stay exactly what plain reading produces, including when the size the caller gives is larger than the file really is. A file that another program truncates while it is being hashed must not kill the process. The result should then be what reading the file finds, and never contain bytes the file did not hold.

Today `sha256OfChunks` owns the whole job. It creates an EVP context and allocates one `kChunkSize` (1 MiB) buffer. It loops on a `readChunk` callable until that returns an empty read, then finalises the digest. The open-file overloads feed it `readAt` at a running offset. One of them stops at a caller's `length` without spending a read to find the end. `onChunk` hears each count. Every byte therefore lands in our buffer via pread before OpenSSL reads it a second time.

To drop that copy, I'll have the digest read straight from a memory map of the file. The file system gets a `mapForReading` hook. Its default returns an empty map, meaning "read instead", so test doubles that make reads fail keep every read a read. The POSIX version maps with mmap. The catch is that mapped pages past a shrunken file's end fault, so the bytes may only be touched through `touchMapped`. That reports failure instead of letting SIGBUS through. Mapping is only worth it for files of at least `kMapThreshold`; smaller ones are cheaper to read.

Mapped hashing and reads must feed one digest, so I'll split the monolith. `startedContext` and `newContext` make contexts, `hashChunks` is the buffered loop, and `finish` produces the hex value. `hashMapped` walks maps of `kMapWindow` at a time rather than mapping the whole file, which keeps the address space bounded. Inside each window it updates in `kChunkSize` steps, so progress arrives in the same chunks reads would give. Before each chunk it copies the context. If the touch faults, it restores that copy and returns how far it got, and reads carry on from there. I prefer resuming over restarting from zero whenever the file system declines a map.

The hard case is a file cut short mid-page. Past its end, the last page reads as zeros instead of faulting, so zeros could slip into the digest where reads would have stopped. After the mapped part, I'll compare `fs.status(file).size` with the offset reached. If the file is now shorter, I'll start a fresh context and hash from offset 0 by reads alone. Progress should not be told twice, so `hashReads` takes a `reported` mark and only reports bytes beyond it. The same path covers a caller's size that overstates the file. With a limit, `hashReads` still returns 0 at the limit without reading. Without one, it reads to the true end.

The unlimited open-file overload needs the caller's known size to decide how much to map, so it gains a `knownSize` parameter. Its callers still need a look. The bridge stop-signal test probably counts bytes read through the process's read accounting. Mapped pages would not show up there, so it should measure page-cache residency of the large original instead. It can do that with mincore, after dropping the file's cached pages with fadvise so the measurement starts clean.

Tests should cover sizes around the threshold and the window: just under 1 MiB, exactly one chunk, one byte into a second map, and a map ending inside a chunk. They should also cover caller sizes beyond the file, both within the end's page and whole maps past it. Both open-file overloads must equal the read digest. When sizes agree, the progress reported must sum to the file size per call. A second test truncates the file from the first progress callback, to several lengths including zero. It asserts no SIGBUS and a digest of either the cut file or the first chunk alone, never zeros.